A damaged Monkey's Audio header with very large frame and block counts makes the total sample count overflow during the header read. The overflow is undefined behaviour, so the result cannot be trusted. The header should still read successfully, and the sample count should stop at the largest value it can hold instead of wrapping. Undamaged values must not change.

Both header paths in TMonkeysAudioTag::ReadHeader compute TotalSamples as (int64_t(totalFrames) - 1) * blocksPerFrame + finalFrameBlocks. This happens in the descriptor branch and in the older 30-byte header branch. The three inputs are 32-bit counts read from the file, so the product can come close to 2^64. That is past the signed 64-bit range, and signed overflow is undefined. I plan to use one helper for both branches. It does the arithmetic in uint64_t, where the largest product plus finalFrameBlocks still fits without wrapping, and it clamps anything above INT64_MAX. The subtraction AFrames - 1 is unsigned, but the existing totalFrames > 0 guard keeps it from going below zero. I clamp instead of rejecting the header, because the other fields are still usable. INT64_MAX needs <cstdint>.

In the Layouts test I want two descriptor cases. In the first, all three counts are 0xFFFFFFFF, the read still succeeds, and TotalSamples is INT64_MAX. In the second, totalFrames is 0x80000000, blocksPerFrame is 0xFFFFFFFF and finalFrameBlocks is 7. That product stays just below the limit and must come out exact and unclamped, which pins the boundary from below.